The message box writes the user's answer into the global session's flags, so its callers and tests have to share one process-wide state. Callers should choose where each answer goes. Tests could then check answers on their own flags without resetting a global between cases.

Right now MOKBox shows a fresh MesQ and runs its loop. It then writes the answer into Declaration_Module::session().flags().messageAnswer, using 0 when no button was pressed. Most callers read the answer back through their session's flags, and DialogNotice::Question reads it from that global. The tests reset the global in SetUp. The coupling is hidden: the box reaches out to a singleton that callers may not own. Passing the session object would pull in more than the box needs, so I'll pass only a SessionFlags reference and include only that header.

The no-answer rule has to stay as it is. Escape, a window-manager close or a destroyed box must all still leave Cancel (0). Every caller has to change. MBANK passes session_.flags(), the helper passes session.flags(), and NewBank still uses the global session for now. DialogNotice needs the flags injected through its constructor, and whoever builds it has to pass them. The tests should hold their own SessionFlags. They should check that each button leaves its value, that Cancel gives 0, and that an answer stays until the next click.